The category tests, along with the category source and a few other test files, are not laid out the way the project's formatter wants. Some lines run past the column limit, and a few one-line helpers are spread over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the formatter's output, so that a format check passes cleanly. Behaviour must not change.

The category test file has several spots that disagree with the formatter. The hex helper, which upper-cases a colour's HexRgb name, takes four lines even though its body is a single return. The EXPECT_NE in EqualityComparesIdsOnly sits on one long line. So does the PBCategory::decode call with its raw JSON literal in DecodingFallsBackForBadEntriesAndFailsWithoutAnId. The formatter would collapse the short function onto one line and break the long statements. It breaks the EXPECT_NE after the first argument, aligned under the opening parenthesis. It breaks the decode call after the equals sign with a continuation indent. I'll apply exactly that layout rather than picking my own breaks, because a hand-chosen wrap that the tool then rewrites defeats the purpose.

The same pass touches other files. In the category source, that means the nested conditional initialising m_id, the two colour fallbacks in decode, and description(). In the item tests, it means the textItem builder, the favicon helper, long assertions, and comment alignment. The X11 colour bar test needs wrapped xdotool parsing and has a stray space before .right() to remove. None of this alters tokens. The raw string passed to decode stays byte-for-byte identical, including its "#GG0000" colour and its numeric foregroundColor, so the fallback assertions still hold. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no edits.